When the chosen language (from --lang, MORVANE_LANG or the locale) has no text table, for example a French locale, the tool starts with every caption and message box empty, the safety notice included. It should fall back to English instead. The caller also needs to know which language was actually loaded so it can set up Qt's own translations to match.

Today LoadLanguageTexts stores the folder (adding a trailing slash if one is missing), lowercases the language, clears the module cache and loads the default module's table. If the folder has no "<module>.<lang>.txt" for that language, every lookup returns "". A French locale on a machine that ships only English therefore gives a blank UI. That matters most for the safety notice.

I'll check the default module's file for the lowercased language, built from the folder plus Cp1252ToUtf8(kDefaultModule). If it is missing, I switch sLanguage to "en" before clearing and loading. Checking only the default module is enough, because it stands for whether the language ships at all. If English is missing too, texts stay "". The function returns the language it loaded, so main can pass it to InstallQtTranslations, and the header comment needs updating. Tests should cover: "zz" returns "en"; "XX" with a table returns "xx"; the English table is used once it exists; and a French locale loads English from the shipped folder.